The training program can only keep its data in the encrypted file on this computer. We want a class to be able to share a server instead: the same tables, read and written the same way, whether the connection string names a local file or a class server. Today the table-backed data sets assume the local engine everywhere. They find a table's columns, order and address rows, and get the id of a new row in ways only that engine understands. Against a server, opening, loading, saving and deleting rows would all fail.

The table data set in this file talks to the store in several places, and each one assumes the local file engine. CheckReady runs PRAGMA table_info and collects column 1 of each row to learn which columns the table has. SelectList always puts the literal rowid first. LoadRows orders by rowid. ReloadRow, UpdateRow and DeleteRow all use "rowid = ?" in their WHERE clause. InsertRow builds its own INSERT, using DEFAULT VALUES when no columns are set, then reads conn->LastInsertRowId(). A server store has no PRAGMA and no implicit rowid, and it does not give back a last insert id the same way. Each of these spots would break there.

The connection is becoming the place that knows which store it is talking to. It wraps an engine rather than holding a raw sqlite3 handle, and it gains TableColumns, RowIdName(fields), ColumnSql and Insert(table, fields, columns, values). So I do not want the data set to branch on the store type. I will have it ask the connection for each of these things. CheckReady takes its column list from conn->TableColumns(tableName) and still treats an empty list as a missing table. SelectList, LoadRows, ReloadRow, UpdateRow and DeleteRow all use conn->RowIdName(Fields()) wherever they now write rowid. RowIdName takes the fields because on a server the row's identity is probably the table's own autoincrement key, not a hidden column.

Insert is the spot where asking only for a name is not enough. Getting the new id back differs between stores, probably a RETURNING clause on one and the last-rowid call on the other. So InsertRow hands the whole job to conn->Insert. It still skips AutoInc fields and null values, as now. But it passes bare column names and the bind values and lets the connection quote them and build the statement. That also moves the empty-columns case to the connection, and Insert has to handle it for both stores. The comprehension loader has the same pattern for DarkText and moves to db.Insert too, so the text's ID is the row's id in either store.

Quoting identifiers should match what the engine layer does, so the local Quoted helper forwards to QuotedName from Engine.h instead of doubling quotes itself. The body is probably the same rule, but now there is one definition. I will keep the Quoted name so the call sites in this file stay as they are.

Some edge cases need care. UpdateRow still checks conn->Changes() != 1, so Changes must report affected rows on the server as well. That belongs in the connection and needs a check there. The row id is still held as a qint64, so the server's key must fit in one. RowIdName's result goes into the SQL as is, so it must come back already quoted, or be plain rowid, for the SQL to be valid. ORDER BY that key should give insertion order on the server much as rowid does on the file, though on the server that is probably only roughly true.

For tests, I would run the same data set cycle against both stores: open a table, load rows, insert a row with and without values so the default-values path is covered, reload it by the returned id, update it, and delete it. The returned id should reload the same row. A missing table should still give the "not in the database" error. An update of a row that no longer exists should still be refused through the Changes check. The local-file results should stay the same as before.